Inline images without a filter are lost when their sample bytes run straight into the "EI" end marker with no white space between them, for example "...\x40\xC0EI Q". The parser should find the end in that case too, keep exactly the announced samples, and draw the image correctly, because real content streams contain such images.

For an unfiltered inline image, ParseInlineImage already skips ahead by ExpectedInlineSize (capped to the remaining text) and then calls FindEndMarker from there. FindEndMarker is the general search. I expect it wants white space around "EI", which is the right rule when we know nothing about the data. Here, though, we start past the samples the dictionary announces, so the last sample byte can sit right against "E" and the marker is missed. Then marker stays npos and the image is dropped. Loosening FindEndMarker itself would hurt the filtered and unknown-length paths, where a bare "EI" inside the data is a real risk.

So only the unfiltered branch gets a separate, plain search. It takes the first "EI" at or after dataBegin + skip, and returns npos when the start is at or past the end of the text. The existing case where the data is shorter than its size should still work, since the skip is capped. The test should use 2×1 gray 8-bit samples 0x40 0xC0 that touch "EI". It should check that the data is exactly those two bytes, that Position lands just past the marker and the white space after it, and that the decoder draws pixels 0x404040 and 0xC0C0C0.